On Linux machines whose only speech engine is speech-dispatcher with espeak-ng, the voice never speaks Chinese. espeak-ng does have a Mandarin voice, "Chinese (Mandarin, latin as English)" of the language "cmn", but Qt knows no locale for it and lists it under the "C" locale. So the voice decides there is no Chinese voice and drops the engine. Announcements such as "208 房已到钟" go unspoken on these desks even though a usable Mandarin voice is installed. The voice should find and use it.

Today, for each engine the worker calls chineseLocale. If that returns nothing, or the engine is in the Error state, the worker deletes the engine. Otherwise it sets the locale, picks the first voice whose locale isChinese, and checks the Error state again. The fault is that chineseLocale only looks at locales Qt can name. espeak-ng's "cmn" voice through speech-dispatcher sits under QLocale::C, so it is never a candidate.

I'll pull the choosing out into a small function that returns whether the engine now speaks Chinese. The first path keeps the current behaviour: a real Chinese locale, then the first Chinese voice in it. Only when that fails does it look through locales whose language is C, set each one, and take a voice whose name contains "Mandarin" (case-insensitive). Matching on the name is crude, but a C-locale voice gives nothing else to go on. It also runs only after the proper locale lookup has failed, so engines that report Chinese correctly are not affected. If no voice matches, I return false and leave it to the worker to delete the engine as before, so a locale set along the way does not matter. The worker then reads as one condition: Error state, or no Chinese found, or Error after choosing. Checking Error both before and after is kept, because setting the locale or voice can itself put the engine into Error.

The tests cannot count on espeak-ng being installed, so nothing can require a Mandarin voice. The machine test becomes a test that nothing blocks: making the voice and calling say return within a second, and destroying it finishes within four seconds, even if the engine's server hangs.